The virtual mouse mishandles presses of hardware numbers above 15. A press is reported as 240 plus the number in a single byte, so 16 wraps to 0 and looks like a release to the listener. Presses that cannot be encoded should produce no press report. The confirmation press after a software assignment should still be answered.

Today `VirtualMouse::press` sends a press report whenever the button reports to the host and `hardwareNumber != 0`. It skips 0 because 240 + 0 is not a press. Nothing bounds the upper end, though. With 16, the byte wraps to 0, and the device listener reads that event as a release. I'll name the limit in the class as `kMaxHardwareNumber = 15`, next to the other report constants, with a comment on why. Then press can require 1..15, and the test can speak in the same terms. The confirmation path comes first and carries no number. So a press of 16 that follows an assignment to code 31 should still queue the `{6, 0}` confirmation. Only later presses of 0 or 16 should queue nothing. The `deviceCode` indexing with an argument of 16 probably needs a look to confirm it stays in bounds.

The test should assign codes 16 and 0 to 31. The first press of 16 should yield the confirmation, and the release after it a report with byte 1 equal to 0. Later presses of 16 and 0 should leave `pendingInputReports()` at zero, and the release after them should still read back with byte 1 equal to 0. Along the way I'm also applying the project's current formatting: indented access specifiers and case labels, and joined long lines. That is probably a formatter setting and changes no behaviour.